Host checking copies every record's host into a scratch buffer and lower-cases it again, even though a logged host already comes lower-cased. Because the comparison runs after lower-casing, a capitalised bad host can be kept instead of becoming "Invalid". Hosts should be counted lower-case and bad ones rejected.

Today check_host lower-cases the host in place and, on a bad character, compares host with saved_host to choose between "Invalid" and the saved text. record_loop fills saved_host by strcpy before every call. The comparison runs after lower-casing, so a logged host with capitals and a bad character no longer matches its copy. It then gets its own bad text back instead of "Invalid". I am dropping the copy and passing r.host as both arguments. I decide "from cache" once, before the loop, from pointer identity plus strcmp. Only then do I lower-case, and only then do I fall back to saved_host.

The allowed set of alnum, "-", "." and ":" becomes a cc_host class. The 8-bit class table has no free bit, so it widens to 16 bits. The trailing check reuses the loop pointer. Tests should show that a logged "WWW.Example.COM" is counted under "www.example.com", that "a.b_c.lan" is counted under "Invalid", and that there are two sites. host_of needs a second argument so it can stand in for a cached name.